Each catalogue list form that guards deletion (issue kinds, firms, genres) writes its own code to count the rows that refer to the current record. Each one reaches into the global catalogue data module's connection and binds the record's ID by hand. I want the counting done in one shared place, against the form's own table connection. The refusal and confirmation messages should stay exactly as they are.

Today the issue-kind form's beforeDelete asks catalogue::TdmComming::instance()->cnVintora() for a scalar. It binds :ID from taTable->text("ID"), returns true when the count is zero, and otherwise calls tellUser and returns false. The firm form does the same with taTable->value("ID"). The genre form builds its own db::Params and runs two counts on that connection. So three forms carry the same boilerplate, and all of them depend on the global data module rather than on the connection their dataset already has. I'll add one public helper on TBASETableEditFM. It takes the COUNT SQL, binds :ID from the current row's value, runs it on taTable->connection() and returns an int. I prefer a single method on the base over a free function, because the base already owns taTable.

With that in place, the issue-kind form no longer needs the tdmcomming include. Its callback becomes a count, a conditional tellUser when the count is above zero, and a return of issues == 0. The firm and genre forms switch over the same way. One subtlety: the issue-kind key is now bound by value, not by text. I expect this to match for a text ID, but I should check it. A test should pin down two things. With no issues the delete goes ahead silently. With some issues, tellUser receives the kind's ID and the exact count, and the delete is refused.